When a video is decoded in groups of pictures and its encoder runs on its own thread, transcoding stalls whenever the encoder's queue is full. The main loop blocks handing a picture to the encoder. Meanwhile the group decoders sit idle even though they could be working on the groups ahead. The file should keep being read in that case so the decoders stay busy, and throughput improves.

Today DecodeInGroups sends the packet to ist.Groups and then loops: it checks pause and stop, reports progress, runs StopRunawayOutput, and calls Receive for the next picture, which it hands on. If the output stream's EncoderPipe has no room, handing the picture on waits. No new packets reach GroupedDecoding, so its decoders run dry while we wait on the encoder. The fix is to leave the loop before receiving, under three conditions: a packet was just sent (not the flush with a null pkt), some output stream fed from istIndex has a pipe that is full, and the decoders would still take more packets. Returning 0 makes the caller read the next packet.

This needs two queries that don't exist yet. EncoderPipe::HasRoom checks whether fewer than depth_ pictures are waiting, and also reports room once the pipe has failed so we never hold back on a dead encoder. GroupedDecoding::TakesMorePackets is the negation of ReceiverMustWait, taken under the lock. Checking ReceiverMustWait matters: without it we could keep reading while the decoders refuse packets, and the backlog would grow without bound. Streams with no pipe are skipped. A test should pin down that the pictures still come out in order and that all of them come out at end of stream. It should also check that a full encoder no longer stalls decoding.